The main window is locked at one size: no resize border, no maximise box, so on a large screen the slice view stays small and much of the display goes unused. The window should be resizable and maximisable, with the extra room going to the slice view. It should still open at today's size as its smallest, and remember where it was left between runs. A way to scale the slice to fill the view is wanted as well. There is also no way to take back a marking step, so the window should offer Undo (Ctrl+Z) and Redo (Ctrl+Y).

Today the frame is built with wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX and wxCLOSE_BOX and sized to 749 by 668. Every control sits at an absolute position worked out for that one size. The menu bar has two menus, File and Help, and none of their items carries an accelerator. Zoom is fixed at 1.0, 1.5 or 2.0 through the three zoom buttons, and each change rescales the active slice inside ChangeActiveSlice. The tests pin all of this down: no resize border, no maximise box, two menus, and no accelerator on any item.

To make the window resizable I switch the default style to wxDEFAULT_FRAME_STYLE and keep 749 by 668 as both the opening size and the minimum. That lets the existing absolute layout stay correct at the smallest size. I also considered moving everything into sizers, but that would shift every control's place and break the creation-table test for no gain. Instead I record the controls' places once and handle the window's size event: the right column keeps its width and moves with the right edge, the view takes the rest, and the log grows downward. The window's place is restored after the controls are built and saved on close. It has to stay on a visible display. When nothing is remembered, the frame should open exactly as built and centred, which is what the fixture relies on.

Fit needs a fourth zoom button. The zoom row is full at the smallest width, so the button goes below "2.0x" at 683,259, also 36 by 22 and in font size 8, inside the Controls box. The fit mode is a flag that follows the view's size, so a later resize rescales the slice. Clicking 1.0x, 1.5x or 2.0x clears the flag. Placing the picture now also needs the view's real size, because it is no longer constant.

Undo and Redo get their own Edit menu between File and Help, showing Ctrl+Z and Ctrl+Y. They start disabled, since nothing is loaded yet. A marking history records each change, including slice-number edits from the spin control. One edge case is undoing lines that were resumed from a saved file. Centring them must keep each line's saved slice number and reset only its columns and rows, and a separate test covers that.

The test file needs several updates. The creation table gains FitButton with its label, name, place, size and font. The overlap test includes it among the controls that must stay inside the Controls box. The frame test is renamed: it now expects wxRESIZE_BORDER and wxMAXIMIZE_BOX to be set and the minimum size to be 749 by 668, and it keeps the initial size and centring. The menu test expects three menus in the order File, Edit, Help. For the Edit items it checks an accelerator with wxACCEL_CTRL and that the item is disabled; all other menu items still have none.

GetAccel returns a newly allocated entry, so I hold it in a unique_ptr, which needs <memory>. I use ASSERT_NE before dereferencing it so a missing accelerator fails cleanly instead of crashing.